A broken vertex line in a level file is accepted today. If the line has a stray letter in or between its numbers, has no blanks between them, or has more or fewer than five numbers, the loader reads whatever it can. The numbers then land in the wrong fields or stay at 0, and the level loads with a moved vertex and no warning. Such a line should be refused the same way a non-finite real already is: log "Bad vertex in level file:" with the line, and end the program with exit code 1. Blanks of any kind around or between the five reals must still be accepted.

Right now `readPolygon` passes each vertex line to `scanFiniteReals`, which calls `scanReals` for up to five values and checks only that each value read is finite. `scanReals` stops at the first character that is not part of a real and returns how many it read. Nobody checks that count or what follows it. The `values` array starts at zeros, so "0 0 10" gives a vertex with u and v at 0. "0 0 1 0 0 5" loses its sixth number without a word. "1664 -0 L280 0 0" stops after two numbers, and the rest stay at 0.

The fix is to learn where `scanReals` stopped. I give it an optional `size_t* stop` that receives that position. `scanFiniteReals` gets an `exact` flag. When the flag is set, the line is bad if fewer than `count` reals were read or if anything after `stop` is not blank according to `isAllBlank`. The finiteness check stays as it is, and both faults go to one `endOnBadLine` call so the message is the same. I make the flag opt-in with a default of false, and `stop` defaults to nullptr. That leaves the other callers of these functions alone, because their lines may legitimately carry trailing text. Only the vertex line is known to hold exactly five reals. The edge cases are "1x" after the fifth number, "0,0,10,0,1", a bare "-" and six numbers. Each one either leaves read below five or leaves non-blank text after `stop`. Tabs, extra spaces and a trailing "\r" must stay blank.

While I'm in `World::load`, the file handle becomes a `platform::FileHandle`. I move the shared `FileCloser`/`unique_ptr` alias into the platform header and reuse it in the AI path reader and in the other file that had its own copy. In `load` the handle stays open through `readEntities` and is reset just before `readAiPath`. Per the comment, the lines are read as they are taken, so a refused file is read no further than the line that refuses it. If `endOnBadLine` ends in a throw, as the tests' failure hook makes it do, the handle still closes.

The test should load a vertex line with mixed blanks and check that z and v arrive intact. Then it should take each broken form in turn and expect a throw, with the log's second-to-last line reading "ERROR>> Bad vertex in level file: " plus the exact line. A death test should confirm exit code 1 and the user-facing message.